In the playlist drawer, a row's title is drawn at the row's alpha even when the row is selected. A faded title on the selection background is hard to read. Titles on the selected row should draw fully opaque. Other rows keep their alpha.

KSTPlaylistItemDelegate paints each drawer row in layers: the selection background, the flash the table supplies, a progress pie, then the title at the row's alpha. It draws the title bold for the playlist's selected movie. Today the alpha is applied whether or not the row is selected. A row that has faded, or is in the middle of a flash, therefore puts a washed-out title on the highlight, where contrast already suffers.

The fix belongs in the paint path. When the style option carries the selected state, the delegate should draw the title at full opacity. Otherwise it keeps the row's alpha. I'm not changing the alpha the table computes, because the flash and unselected rows still depend on it. Whether the pie should also go opaque needs a check. For now I'd touch only the title, since the class comment describes only the title as painted at the row's alpha. The cached elided titles are probably keyed by text and font and not by alpha, but I still need to confirm that, so a title cached at partial alpha doesn't come back on a selected row. I'm updating the class comment to mention the opaque-on-selection behaviour.

A test should render a selected row with reduced alpha and check that its title pixels are opaque. It should also check that an unselected row with the same alpha is still faded.